Fetching completed work sessions for a date range, and counting today's completed work, slows down badly once a user has a long history. Almost every stored session is a completed work session, so these lookups end up going through nearly the whole table and sorting, when they should only touch the sessions started inside the requested window. Both queries should scale with the size of the window, not the size of the history, and return exactly the same rows and counts as today.

Right now `getCompletedWorkByDateRange` and `countCompletedWorkToday` both build on `kCompletedWork`. That string opens with WHERE and checks liveness, status = 'completed', type = 'work' and ownership, and only then adds the `started_at` condition: BETWEEN for the range, and a half-open `>=`/`<` window starting at local midnight for today's count. With status compared to a constant, the planner can pick the status index. In a long history that index matches nearly every session, so the range filter runs as a scan over it and `ORDER BY started_at DESC` needs a separate sort.

I want the planner to drive these queries from the start-time index. The lightest fix is SQLite's unary "+" on `deleted_at`, `status` and `type`. It keeps each term's meaning but stops it from being used as an index constraint, so `started_at` becomes the only indexable condition. The ownership test comes from `dao::kOwnedBy` unchanged. I still need to confirm that a start-time index really exists, and whether `kOwnedBy` could pull the planner toward an owner index. Writing `deleted_at IS NULL` out by hand means it no longer comes from `dao::kLive`, so I should check that the two say the same thing. Dropping or rebuilding indexes would affect other queries, so I'm not doing that. I'm also leaving `kCompletedWork` alone for any other callers.

Moving the `started_at` terms first changes the order of the placeholders. The bind lists have to become from, to, owner and start, end, owner. Tests should check that the results are unchanged: both range bounds included, the newest session first, and deleted, non-work, incomplete and other owners' sessions excluded. For today's count, a session at exactly midnight counts and one at midnight plus a day does not. If it's practical, EXPLAIN QUERY PLAN should also show the start-time index in use with no temporary sort step.